On the advanced page, the negative address and negative word lists reach the crawl garbled whenever an entry holds "%" or "&". An "&" ends the value and can start a bogus parameter such as a depth, and "%2F" is read back as "/". Each list should reach the crawl exactly as typed.

Today the advanced part of the acquisition parameters writes "negurl" and "negwords" through WithPlusForBlanks. That helper only turns blanks into "+". The crawl parameters decode "%" escapes and end a value at "&". So an entry like "?ref=1&dpth=9" splits off a second "dpth" parameter, and "a%2Fb" comes back as "a/b". I will replace the helper with one that also writes "%" as "%25" and "&" as "%26", building a new string rather than editing in place. I leave every other character alone, since the reader probably treats only these specially. A full URL encoding might change entries the crawl expects verbatim. The header comment describing the parameters also needs the new escaping.

The test should use a crawl mode, which shows the advanced page, with both lists holding "&", "%" and blanks, and the address list also holding "%2F". It should compare the whole parameter string. That pins "?ref=1%26dpth=9+/a%252Fb" and "100%25+R%26D", and shows that no extra depth parameter appears.